The FFT kernel enum now has an AVX-512 variant, but the heap-accounting/benchmark tool does not handle it. Its kernel-name helper reports such runs as "?". Results from AVX-512 machines should be labelled correctly so they can be compared with Scalar, Sse2 and Avx2.

kernelName switches over RealFft::Kernel and returns a label for Scalar, Sse2 and Avx2. Any other value falls through to the trailing return of "?". With an Avx512 enumerator on RealFft::Kernel, output from that kernel would come out unlabelled. The fix is one more case returning "Avx512". Adding the explicit case keeps the switch exhaustive, so the compiler can warn again if another kernel is added later. The fallback stays only as a guard for out-of-range values.

The file also refers to RealFft and SpectralProcessor unqualified. They appear to live in the spectral namespace, so I add using-declarations for spectral::RealFft and spectral::SpectralProcessor at the top of the anonymous namespace to make those names resolve. Whether the Avx512 kernel is actually selected at runtime depends on the CPU and on code elsewhere, which still needs a look. A check should confirm that the Avx512 value prints as "Avx512" and not "?".